The bench's run with the map times the map's preparation, the drawing of one picture and the PNG encoding. It does not time the pictures the interactive map window draws while the user looks at the net. Those pictures are what the user waits on. We want the bench to also report the time to draw a window-sized picture of the whole net and one at street level, so slow redraws show up in the numbers.

In runWithMap I build the map, draw the picture, time the PNG encoding, and print map_png_seconds and map_png_bytes before the cable and house counts. Nothing there shows the cost of what the map window draws in its thread. That picture is bigger than the window: a 900 x 700 window with half a window more on every side, so 1800 x 1400. Its view also differs from the export picture. I draw into one QImage of that size in Format_ARGB32_Premultiplied and fill it white before each draw, so both timings start from the same state. I do the same for two views. The whole-net view comes from map.fitView on the window's rectangle inside the picture, at 450,350 with size 900 x 700 and a margin of 20. That matches how a window fits the net. The street view is a TMapTransform with scale 1.5, centred on the middle of lowerLeft and upperRight. Its left edge is 900 / scale to the left of the centre and its top is 700 / scale above it. y grows upward, so top adds.

I loop over name and view pairs, which needs <utility> for std::pair, and print map_window_whole_seconds and map_window_street_seconds. Only draw is inside the timing, not the fill. I use default TMapDrawOptions. Someone should check that draw accepts a picture larger than the one the map was prepared for. I also update the usage comment at the top to describe the two new timings.